When a session image can't be loaded because the machine runs short of memory, the loader reports it as if the file were at fault. A v0 image says "bad image size". A v1 image whose zlib stream can't get memory is called broken. A Palm ROM that can't get its erased NAND fails with no message at all. Users then throw away files that are fine. Each of these failures should instead give a single line that plainly says memory ran out, so the user knows the same file will load once more memory is free.

Today LoadV0 asks Zeroed for the decoded buffer and, when that returns nothing, says "v0 image: bad image size" through Say. But Zeroed failing means the allocation failed, not that the size is wrong, so the message blames the file. InflateExactly has a similar problem: it has only kOk, kBroken and kShort. Every failure that is not a short stream becomes kBroken, and that includes inflateInit returning Z_MEM_ERROR, inflate returning Z_MEM_ERROR, and a std::bad_alloc caught while the output grows. LoadCompressed then reports those as a damaged image. In LoadRom the Palm branch returns false with no message when Zeroed cannot give kPalmNandSize bytes.

I'll add a fourth result, kOutOfMemory, rather than throwing bad_alloc out of InflateExactly. The function already turns every outcome into a result value, the caller already switches on that value, and this keeps the message next to the other v1 messages. A new case in LoadCompressed prints "not enough memory to uncompress v1 image". The compiler's switch checks should flag any other switch on the enum, but I still need to look for other users. Inside the loop, Z_MEM_ERROR has to be tested before the general status != Z_OK break, or it would fall into the damaged path. The v0 path and the NAND path each get their own Error line naming memory, and v0 moves from Say to Error to match the others.

The separate Inflate helper in the deflater code has a bool result. There, throwing std::bad_alloc on Z_MEM_ERROR, after inflateEnd so the stream is released, lets callers treat it like any other failed allocation, and its comment should say so. Whoever catches that exception probably needs checking so it doesn't report a damaged file.

The test should load each version in a child process whose address space is capped to leave about 8 MiB, using files that need more than that: a v1 stream that inflates 16 MiB of zeros and a v0 file with a 16 MiB zero-RAM block. The output should be a single line naming memory and never "bad" or "damaged". The same files should load normally with no cap. The test is skipped under AddressSanitizer, since its shadow memory breaks any address-space limit.